Playing a song changes the loaded song itself. Speed, tempo, global volume, the current row and position, pending jumps and even sample finetunes (through E5x) are written into the module while it plays. Restarting or seeking therefore has to remember and put back the song's original values, and two playbacks can never share one loaded song. The loaded song should stay exactly as loaded for the whole of playback. Everything that playback changes should belong to that playback alone, so it can be reset, copied or checkpointed cheaply, for example to seek quickly.

Today most effect handlers take a mutable Module. jumpToPosition and breakPattern write nextOrder and nextRow into it. Fxx writes speed, or reaches setBpm, which stores bpm and samplesPerTick on the song. Gxx, Hxx and EEx write globalVolume, globalVolumeSlideMemory and patternDelayTicks, and the tick counter lives there too. Worst, E5x assigns sample->finetune on the song's own Sample, guarded only against the shared silentSample. The player works around this with defaultsOf and restoreDefaults. They snapshot every sample's finetune and the slide memory per song and write them back on restart. That only works if the sample walk happens in the same order both times, and it cannot help when two playbacks use one song.

The cause is that playback state and song data share one struct. I want to split them. Everything that changes while playing moves into a SongState held by the Replayer. resetPlayState then rebuilds it from SongState{} plus the song's initial values, instead of clearing fields one by one. setBpm only needs the replayer now. The handlers take a const Module for what is genuinely song data (songLength, flags such as LinearFrequencies) and a SongState for the rest. Functions that only read the tick or row, like patternLoop, multiRetrig and applyLaterExtended, get a const SongState.

For finetune I see two obvious options. I could keep writing into the song and keep restoreDefaults, or I could copy whole samples per playback. The first is what I am removing. The second copies sample data for one byte per sample. Instead the replayer gets a table of finetunes indexed by instrument and sample slot, filled from the loaded song in resetPlayState. lookUpSample returns a pointer into that table as a third member of SampleLookUp. E5x writes through it when it is non-null. arpeggio takes the finetune value directly, via a small helper that probably falls back to the sample's own value when there is no slot. Because the table has a fixed size, lookUpSample must also reject channel->instrument at or beyond instrumentSlots, not only beyond instrumentCount. And it must hand back no finetune slot whenever it resolves to silentSample, including when an instrument's slot literally points at the placeholder. That keeps the placeholder untouchable without the old identity check at the write.

The channel also holds a Voice pointer. If I want to copy a Replayer for checkpoints, that pointer would point into the old copy. So it becomes an index, and setSampleOffset takes the replayer to reach replayer->voices[channel->voice]. Any other code that dereferenced channel->voice needs the same treatment, and the mixer paths still need a look. applyFirstTickEffect and applyLaterTickEffect change signature to take the mutable Replayer, the const Module and the SampleLookUp. Their declarations in the header and their callers must follow. In the player, defaultsOf, restoreDefaults and forEachSample go away, and rowRepeats and scaledTickFrames read SongState. I should check that whatever value restoreDefaults used to restore for globalVolumeSlideMemory still comes out right from the fresh SongState. Otherwise a restart would behave differently from before.

Edge cases: E5x on a note that maps to no sample must do nothing and must not crash. An instrument number past instrumentSlots must yield the empty instrument. A song with no instruments array must still fill the table, which resetPlayState guards with song->instruments and instrumentCount. E5x must affect later notes of that exact instrument slot only, as before.

Tests should pin down several things. After playing a song that uses E5x, Fxx and Gxx, the Module compares equal to a freshly loaded one. A restart plays with the loaded finetunes again. Arpeggio in Amiga mode uses the changed finetune. Two replayers over one song produce independent output. And a copied Replayer continues identically to the original, which is what the seeking checkpoints will rely on.